Drawing HTML markup on the canvas is slower than it needs to be. Each text run, including runs that only change colour, rebuilds or re-looks-up the Qt font, resets the painter's composition mode, font and pen, and asks the font engine for the line height on every measure. Markup draws many short runs in a row, so this overhead adds up in the benchmark's draw time. Colour-only changes, and runs that repeat the same look, should cost almost nothing. Output must stay the same.

Today UseFont skips work only when the new font is SameAs the last one, and SameAs includes the colour. Markup that recolours a word therefore misses that check and searches the cache of up to kCachedFonts entries. Colour is no part of a QFont, so that work is wasted. I will add a SameFace comparison on TFont covering name, height and style, and define SameAs as SameFace plus colour. UseFont and its cache lookup will match on SameFace. metricsFont is assigned the full font only when the face changes, so after a colour-only change its colour is stale. TextHeight calls metrics->height() on every call, which goes to the font engine, so I will store the height in each CachedFont entry when it is built and copy it into lineHeight.

The painter setup is the other cost. The static TextPainter helper and DrawTextRun each set the composition mode, font and pen unconditionally. I will make TextPainter a member of Impl so DrawTextRun can use it too. It will compare the painter's current state first and set only what differs. For the pen, that means checking that the style is a solid line, the brush is a solid pattern and the colour matches, so a dashed or patterned pen left by other drawing is still replaced. DrawTextRun's early return on empty text now comes before the painter is fetched.

A test should pin down three things. Recolouring draws text in the new colour even though the font is reused. TextHeight still equals QFontMetrics::height for the current font. Text drawn after a non-solid pen gets a solid pen. The benchmark comment needs new figures.